The Probe test helper can only stall a call through block(), which adds a worker the way the CNC session does. Tests need a way to park a call on whatever worker is already running it, without adding one. The test should control when the call resumes and count how many calls are waiting. The resumed call should fire the text callback, so ordering after the stall can be checked.

Probe already has block() and release(). Per its comment, block() waits with one worker added, as the CNC session does, until release() is called. That hides what I want to test: what happens when a call occupies the worker that runs it and no worker is added. So I am adding a hold() member. Its wait is not on the instance but on a single process-wide gate, controlled by free functions openHold(), closeHold() and holdsEntered(). A test can then open the gate, or count the calls that have entered it, without a handle to the script-side object.

hold() increments the entered count under the mutex. It then waits on a condition variable for the gate to open, with a 60-second cap so a broken test fails rather than hangs. It releases the lock before calling the text callback with "held", and returns whether the gate actually opened. closeHold() resets the count, which makes it the per-test setup or cleanup step. hold() also has to be registered as a member of "Probe". A test should check that holdsEntered() reaches the expected count before openHold() is called, and that "held" arrives only after the gate opens.